When a user saves a record on the report screen ("Data Save"), the program stores the record but never produces the DICOM dose report that the site can request in the working folder's tamso-node.conf. The node already makes a report for each image it records, but exposures completed through the screens get none. Data Save should queue that report wherever the settings ask for one. When no report can be made, the user should be told why: the settings cannot be read, the report has no calculation behind it, or the exposure values were edited after the calculation. The record must still be saved in every case.

Today saveReportRecord in the report-save code turns the report's fields into a records::RecordTexts and stores them. Nothing afterwards reads the site's report settings or touches the node's outbox. So a site that has set up forwarding gets reports for images the node records by itself, but nothing for exposures finished on the screens. I need a second step after the save that builds a node::DoseReportInput from the save and hands it to node::DoseReporter, so these reports go into the same outbox.

Reading the settings has to happen in two places: here on each save, and probably at startup in the Shell, which starts a sender. I'll write one helper, readReportSettingsOrSay, that returns the settings or std::nullopt and puts up a warning built from a caller-supplied lead plus the core error text. If the conf is broken, every save would repeat the same complaint, and it's the site that has to fix the file, not the user. So the helper keeps a static QSet of problems it has already reported and says each one only once per run. If the file changes and shows a different problem, that one still gets reported.

The report should state only values that came out of the calculation. The report screen's fields can be edited, so I'll compare the fields handed to the screen with the fields actually saved. That covers tube voltage, mAs, FFD, thickness, field size and dose, ignoring surrounding whitespace. If any of them differs, I make no report and tell the user. Patient ID, name, exam date, body part, technologist and X-ray unit do come from the saved record, since those may be corrected legitimately. If handed.doseReport is missing, the screen may give a doseReportProblem explaining why; I show that, or a generic "no calculation values" message. Every warning uses one prefix saying the record was saved but the report was not made, so the user isn't left thinking the save failed.

The report needs a stable SOP instance UID. By default it is the one the calculation carries. But when the exposure came from a received image, the node may already have made a report for that image. In that case the UID should come from reportUidOfImage, using the installation's recorderUid, so both paths produce the same UID for the same image instead of two different reports. If the recorder UID can't be read, I warn and stop; I don't invent a UID.

The function returns true only when a report was queued and the settings name at least one forward destination, meaning there is something to send. It returns false when reporting is off, when nothing was queued, or when only local copies are kept. The caller can use this to decide whether to nudge the sender. The Shell will need startSending and a stop in its destructor, and the received-images window will probably show the waiting outbox.

Tests should drive Data Save with several conf contents and check the following. The record is always saved. A report is queued exactly once when a destination is named, carrying the record's patient and the UID derived from the image. A warning appears, and the outbox is unchanged, when the conf is unreadable, when the report has no calculation values and no reason is given, or when an exposure value was edited. Pointing the destination at a closed port keeps the reports waiting so the test can inspect them.